The print plan that estimates how long a G-code file takes to print can be thrown off by absurd numbers in the file. Examples are a dwell of 1e300 seconds, a move to X 1e300, a feed rate of 1e300, accelerations near zero, a huge M73 remaining time, or slicer comments claiming impossible durations. Any one of these can make the total infinite, NaN or wildly large. The estimate shown to users should instead ignore values no printer would act on, so the total stays finite and close to what the file's sane lines give.

The plan reads the file line by line and adds up time. Dwells come from G4 with S or P. Moves are timed against feed rate and the M201/M203/M204 limits. Arcs use R or I/J. M220 scales the speed, and slicer hints such as M73 R, ;TIME: and the estimated-printing-time comment are picked up too. Every one of these parses a number and uses it directly. An overflowing literal becomes infinity, a tiny acceleration makes each move's time blow up, and a negative temperature or dwell can pull the total the wrong way. A single hostile line is enough to ruin the whole estimate.

Clamping each value to some ceiling would still let a bogus number bend the result. I would rather treat an out-of-range number as not there, leaving the previous state unchanged. That means the parameter is rejected when it is non-finite, negative where only non-negative makes sense, or beyond a sensible bound for its kind: a travel distance, a feed rate, an acceleration floor, a temperature, a dwell, a percentage. The G-code number itself needs the same check, since "G1e300" must not be read as a command. Hints with impossible durations should be dropped the same way. Long digit strings that overflow a 64-bit integer have to fail cleanly rather than wrap.

The test builds a base file of G28, M109 S200 and padding moves, then puts each hostile line in front of it. The plan must stay valid and its total finite. The total must also be within 5 seconds of the base, which allows for lines that move the head away and back legitimately adding a little travel.